Checking whether compiled code is still valid currently means reading three separate counters and adding them up. This happens on a hot path, so that check should cost as little as possible. A single combined count should be available so the check becomes one load.

Right now counts() in the code header returns the sum memory::watched_writes() + memory::watched_value_writes() + memory::values_moves(). That is three loads and two adds every time a code checks its counts_seen. The counters only move forward, so I can keep one extra counter, watch_counts, and bump it wherever any of the three is bumped. This file needs it in two places. In series_buffer::stamp_turned, the watched branch becomes a block that increments both counters. In the watched_values branch, the combined counter goes up next to watched_value_writes, before the noisy_writes drop check. The header helpers count_watched_write, count_watched_value_write, count_values_move and count_values_moves change the same way, and counts() just returns watch_counts().

The invariant is that the new counter always equals the sum of the three. Any other code that increments a detail counter directly probably still needs checking, because a missed site would let a change go unseen. A test should do writes to watched buffers, writes to value-watched buffers and values moves, then check that watch_counts() equals the three counts added together after each one.